When Logoff or Exit waits for a query window to finish posting its row before closing, and that post fails, the window stays open. The main form keeps waiting and the logoff or exit stays pending. The main form should learn that the close was abandoned so it drops the pending logoff or exit.

Today CloseEveryChild goes through the tabs. A child that refuses outright makes the round Refused. A child whose ClosePending answers true has its tag put in FClosingTags, and the round becomes Closing. ClosingEnded fires once the last of those children is gone. Nothing handles a child that agreed to close, waited for its post, and then stayed open because the post failed. Its tag stays in FClosingTags forever, and the main form goes on waiting with FAfterClose still set.

I'll give IClosingChild a callback, OnCloseAbandoned, which the pager sets when it records the tag. That means the child pointer can no longer be const. The callback erases the tag and emits ClosingAbandoned only if the tag was still there, so a stray or repeated call does nothing. I'm using a callback because the interface is not a QObject and cannot emit signals itself.

The query form still needs to call the callback when a post fails. Probably that happens in its post-ended handling, which also needs a look. The main form then clears FAfterClose.

A test should start Logoff while a row is posting, make the post fail, and check two things: the window stays open, and the logoff is no longer pending.